Test code reads the game executable, the runtime asset folder, the source tree, the web site and the pixel-art tool straight from compile-time macros scattered across many files. That fixes these locations at build time. They should come from one shared place that every test uses, so the locations can be controlled without rebuilding each test file.

Right now GameLauncher's constructor sets the runtime folder from TAFU_RUNTIME_DIR and copies TAFU_EXE into the temporary folder. It then symlinks each linked name from that runtime folder. The same macros appear across the asset helpers, studio and puzzle fixtures, soak and sound tests, fuzz inputs, reference pictures and the settings-file test. TAFU_SOURCE_DIR, TAFU_WEB_SITE and TAFU_PIXEL_ART are used the same way. Every use is a literal baked in by the build. Each file depends on those definitions being passed to it, and there is no single point where the paths can be looked up or overridden.

I'm adding a TestPaths header with tafutest accessors: RuntimeDir, GameExe, SourceDir, WebSite and PixelArtTool. Every call site will use these. Because they are function calls and not string literals, the places that relied on literal concatenation or constexpr have to change. The settings test needs a std::string sum in place of TAFU_SOURCE_DIR "/dist/tafu.conf", and kSite becomes a const pointer, no longer constexpr. In GameLauncher the behaviour must stay the same: the executable is copied and the linked names are symlinked from the runtime folder. The existing end-to-end tests should pin that down by still starting the game.